The command line can only make checkerboards. The window may offer other calibration targets, but anyone scripting target generation cannot ask for a ChArUco board or a circle grid, and the program's description still says it makes a checkerboard. I want `--target` to choose checkerboard, charuco, circles or acircles. ChArUco boards need their dictionary, marker size, first marker ID and pre-4.6 layout, and circle grids need their circle diameter. A board that cannot be made should be refused before anything is drawn. The arguments rebuilt from a board's settings must reproduce the same target.

Right now `Read` fills `BoardOptions` with the grid, sizes and caption, then the paper and output settings. Nothing on the command line touches `b.target`, so every run produces a checkerboard. `BoardArguments` rebuilds a command line from a `BoardOptions`. Because it never emits anything about the target, a ChArUco or circle-grid board set up elsewhere would come back as a plain checkerboard. Both directions need fixing, and so does the description text passed to `setApplicationDescription`.

I'll keep the target parsing in its own `ReadTarget` rather than growing `Read`. I'll call it right after the caption options and before the paper, because by then `b.columns` and `b.rows` are known, and `TargetProblem(t, columns, rows)` needs them to judge whether the board can be made, for example whether the dictionary holds enough markers. Any problem it reports is thrown as `BadValue` with that message, so validation stays in one place shared with the rest of the program and is not duplicated in the parser. The kind is read with `TargetKindFromKey`. On failure the rejection lists `TargetKindKeys()`, so the error stays in step with the model. The dictionary goes through `FindDictionary`, and I store `d->name` rather than what the user typed. That way an alias like `5x5_1000` normalizes to the canonical name and round-trips cleanly. This relies on `Reject` never returning, since `d` is dereferenced just after it. That matches how `ParseInteger` already uses `Reject`.

The marker size and circle diameter are both fractions, so I'll add a `ParseFraction` that matches the existing `kNumber` pattern and accepts only values above 0 and at most 1. I'll write the test as a negated conjunction so a value that fails to parse still lands in the rejection. `--first-id` reuses `ParseInteger` with bounds 0 and `kFirstIdMax`, set to 1<<20. That is far beyond any dictionary, and the real limit is left to `TargetProblem`. `--legacy` is a plain flag, so `t.legacy` is simply whether it is set.

For the reverse direction, `TargetArguments` emits nothing for a checkerboard, so existing command lines stay exactly as they are. For other kinds it emits `--target` plus only the options that differ from a default-constructed `TargetOptions`. Dictionary, marker and legacy are emitted only for ChArUco. First ID is emitted for ChArUco and also for `AprilGrid`, which the model evidently has even though the help lists four kinds. Diameter is emitted only for the two circle kinds. Fractions go through `NumberArgument` so they print at 15 significant digits. Comparing doubles with `!=` against the defaults is fine here, because an unchanged value is bit-identical to the default.

One thing to note: options that do not belong to the chosen kind, such as `--diameter` with `--target charuco`, are still parsed and stored without complaint. They are simply dropped when arguments are rebuilt. I'll leave that lenient. Whether `TargetProblem` has views on it needs a look.

Tests should check the following:
- Each kind parses, and a bad kind is rejected with the list of keys.
- An unknown dictionary is rejected, and an alias is stored under its canonical name.
- Fractions of 0, above 1 and non-numeric are refused, while 1 is accepted.
- A first ID above the bound or negative is refused.
- A grid too large for the chosen dictionary is refused by way of `TargetProblem`.
- Parsing the output of `BoardArguments` gives back equal target options for each kind.
- A checkerboard board produces no target arguments at all.